The Qt test files each set up their own fake command line (a static argc, an argv whose program name is often copied from another test) and their own copy of a widget-lookup template before making the Qt backend. These copies have drifted: some also match a top-level window by its own object name and some don't, and not in the same order. I want every Qt test, starting with the toolbar tests, to build the backend and find widgets the same way, from one place, so fixes don't need repeating per file.

Right now this toolbar test file declares g_argc, g_arg0 and g_argv in its anonymous namespace and passes them to platform::make_qt_backend in both tests. Next to that sits a find_widget template that walks QApplication::topLevelWidgets() and returns the first findChild match. The command-line, menus, grid, entry-sheet and windows tests each carry their own near-identical copy, and the about, printing and MDI tests carry only their own argv globals. The argv name is "test_main_loop_qt" in several files that aren't that test, and the menus and windows versions of find_widget also accept a top-level window whose objectName equals the name, one checking it before findChild and one after.

I'll move both pieces into one shared test-support header and have each file include it, pull find_widget in with a using-declaration so call sites stay untouched, and call one backend factory in place of make_qt_backend with local globals. A per-file macro or a base fixture would still leave each file owning its argv, and several tests here are plain TEST rather than fixtures, so a free function fits all of them. The argc the factory hands to Qt must live for as long as the application, so it has to stay static in the shared code, not a local. The shared find_widget probably needs the top-level objectName match too, or the menus and windows tests lose lookups they rely on. For windows that are both named and contain a child with the same name, the order of the two checks can matter, so I need to pick one and check those tests.

No new test is needed. The existing Qt suites, this toolbar file included, should pass unchanged, and that shows the shared backend factory and lookup behave as the old copies did.